In the wiring window, the table preview cuts every line longer than 72 characters and appends an ellipsis. For wide codes, the tail of each line is lost, so the user cannot see how an entry or the declaration actually ends. The preview should show each line in full and let the user scroll sideways to read the long ones. It should stay the same compact height regardless of the content, and the text should remain selectable.

Today m_preview is a QLabel set to plain text with a fixed-width system font and mouse selection. refresh() builds the head of the table line by line and stops once a line contains the first entry. Any line over 72 characters is replaced by its first 71 characters plus '…'. A label cannot scroll, so the truncation is what keeps the dialog from growing very wide on wide codes, and it is also why the ends of lines disappear.

Wrapping a label or wrapping it in a QScrollArea are both possible. Wrapping breaks the columns the user is trying to read, and a scroll area around a label has to be sized by hand. A read-only QPlainTextEdit with NoWrap gives horizontal scrolling, selection and the fixed font with no extra work. I'll keep the horizontal scroll bar always on so the height never jumps when a line happens to fit. The vertical bar only appears as needed. The fixed height is three line spacings plus the horizontal bar's size hint, twice the frame width, and twice the document margin. That shows a few lines of the head, and anything past that scrolls.

The truncation in refresh() goes away, and setText becomes setPlainText. The header needs a forward declaration of QPlainTextEdit, and the member's type changes. I also need the QPlainTextEdit and QTextDocument includes, the latter for documentMargin(). The boards test looks up "tablePreview" as a QLabel and reads text(), so it must switch to QPlainTextEdit and toPlainText(). It should still check that the __code declaration appears. A further check worth pinning down is that a line longer than 72 characters comes through whole, without an ellipsis.